The main window does not say when a measurement should not be trusted. The operator cannot see whether a calibration exists, is valid, or has gone stale because the frequency changed since it was taken. Faults such as a reading close to clipping, a noise source that never switched, an impossible equivalent temperature or a DUT with too little gain leave no trace. The window should show the calibration's state and the current warnings in plain words. The fields each warning concerns should stand out, with an explanation in their tooltip. The computed results must stay exactly as calculated.

Today `syncFromSheet` copies each field's text, lock state and colour from the sheet. It gives locked fields the window colour and editable ones the base colour. Only NF and NF1 get a tooltip, their expanded uncertainty from `m_instrument.toolTip`. Nothing in the panel reflects the calibration or any sanity check on the readings. The instrument side now evaluates guards, the same evaluation the SCPI `TQX:CALibration:STATe` and `TQX:GUARd` queries use. The window should mirror that report rather than work out its own verdicts, so the GUI and the remote interface never disagree.

I call `evaluateGuards(m_instrument)` once at the top of `syncFromSheet` and use the report in three places. A marked field gets an amber background instead of its usual one. I chose the amber light enough that the sheet's dark red, dark blue and black text stay readable. When the sheet leaves a field at the default text colour, I force black, because the theme's text colour could be pale on amber. The existing check that only touches the palette when text or base colour differs still applies, so unchanged fields are not repainted.

Tooltips become general. For every field that has a widget, I join the guard's mark and the instrument's own tooltip with a blank line, mark first. If either part is empty there is no gap. That keeps the NF and NF1 uncertainty text and puts the warning where the eye lands first. It also clears a mark's tooltip once the guard stops firing, because the whole tooltip is rewritten each sync. The null check on `m_fields[i]` is needed because not every field necessarily has a widget.

For the state and the warnings I add a strip in the grid's third row, spanning all three columns. It holds a framed `ValueLabel` for the calibration state and a second one for the warnings, joined one per line. `ValueLabel` gives them accessible names, so a screen reader hears "Calibration state". A status bar would be a single transient line, and a dialog would interrupt a measurement, so neither fits. The warning line wraps and gets an Ignored horizontal size policy with height-for-width. Otherwise a long sentence would push the window wider. I reserve two line spacings so that a single warning appears without the layout jumping. When more warnings arrive, `makeRoomForWarnings` grows the window downwards by the missing height, but never beyond the screen's available height minus the frame. If the bottom then passes the screen, it moves the window up. Past that, the panel scrolls as it already does. It does nothing while the window is hidden or has no screen, and I only call it when the warning text actually changes, so ordinary syncs do not resize anything. The text uses a dark amber palette colour so it reads on the window background.

Both new members and the two private methods go into the header. The header already knows `ValueLabel`. I also need `QHBoxLayout` and the guards header.

A test should build a shown window and check that the state label starts as "No calibration" with the accessible name "Calibration state". It then types a 144 MHz frequency and readings with the calibration record taken at 432 MHz, computes the results and syncs. After that the label must read "Calibration stale" and NF must still have its text. NF's tooltip must start with the calibration explanation, NF's background must differ from NF1's, and the warning line must hold exactly one line.